The XY figure's halo is slow to draw on software GL. Each frame it is tessellated into triangles, and with roughly ten turns of a wide, feathered halo laid over one another that is a lot of overlapping triangles for a software rasteriser. The figure should look the same as it does now, with the additive colour still fading out across the feather, but it should cost much less to put on screen.

Today draw_figure builds StrokeOptions with a wide feather (kXyHaloFeatherPx), the plain line as the inner stroke and the display scale. It then calls gui::draw_stroke with a lambda that returns the halo colour. That goes through our own tessellator because the toolkit's stroke feathers only the alpha, and that would leave an additive colour unfaded. The result is correct, but GL then blends every overlapping triangle of every turn. On software GL that fill work dominates. What should change is the rasteriser, not the tessellator.

I'll use the same mesh but have the painter rasterise it into an image, then draw that image once. The call becomes gui::draw_additive_stroke(draw, points, halo colour, options, id). The id is ImGui::GetID(kXyStateId), which probably keys a cached image per figure. The include switches from painter.h to stroke_image.h. The early return when both colours are zero stays. The rationale moves into the function's comment, since the old inline comment goes with the old call. Simply trimming the points or narrowing the feather would change the look, so it isn't an option.

Tests should pin down that the image path matches what GL draws from the stroke's triangles. The difference should be at most a couple of levels per channel, since GL rounds each triangle as it blends while the image rounds the sum once. Nothing should be drawn beyond the clip rect. Partial redraw should still match whole frames when a glow moves. Benchmarks for tessellating and rasterising the figure would show the cost.